Half-away-from-zero rounding is written out as a private helper in several places: the caption layout, the text view, the text wrapper, and two audio parameter sources. The copies are meant to follow one rule, but nothing keeps them in agreement, and a tweak to one would quietly leave text measurement, caption placement and line wrapping disagreeing by a pixel. Each area should share one definition of the rule. Text and caption positions must still round exactly as they do now, since widths, baselines and shadow offsets depend on it.

This file has its own anonymous-namespace roundHalfAway(double), returning floor(x + 0.5) for non-negative x and -floor(0.5 - x) otherwise. It feeds round128, the width sums in CCaptionLayout::measure, the shadow count n in layout(), and the x, y and advance values in placeRun. The text view has the same function and uses it twice inside pixelPosition. The text wrapper has it for its modifier shift and glyph advances. Each copy is private to its file and has to be updated by hand, so the copies can drift apart.

The pixel-blend header already declares a shared roundHalfAway(double) that returns int64_t. Non-finite input gives 0 and huge values saturate. That version does not fit here. round128 divides the rounded value by 128.0 and measure divides by 1000.0, so both need the result kept fractional as a double. An integer return, even if converted back, would also handle NaN and very large values differently from these helpers. I can't overload on return type alone, and renaming the existing integer function would affect every caller of it. So I'll add an inline double companion next to it, roundHalfAwayReal. Its body is exactly the current one, which keeps behaviour identical: -0.5 rounds to -1, 0.5 rounds to 1, and NaN still gives NaN, because the comparison is false and floor passes NaN through. The header needs <cmath> for std::floor.

In this file I include the pixel-blend header, delete the local helper, and point round128 and every call site at roundHalfAwayReal. The text view and text wrapper get the same edit. The audio parameter IO and registry code have their own copies with the same formula written differently. For those I'll call CAudioParamConverter::roundHalfAway rather than pull a UI header into audio code. I need to confirm that the converter's version returns a double and keeps NaN as NaN. The registry relies on NaN to select nothing: `index >= 0 && index < stored` is false for NaN. The routing check compares the rounded value against double(i), so it also needs a double. While I'm there I'll leave the comments above the deleted audio helpers where they are.

One edge case to watch is name lookup. Inside namespace qel, an unqualified roundHalfAway will now resolve to the int64_t function, so any call I miss would compile but silently change type. Removing the local helper means a stray call could quietly bind to the int64_t version instead of failing to build. I'll search each of these files for remaining bare roundHalfAway calls after the edit.

Tests should pin down that roundHalfAwayReal(0.5) == 1, roundHalfAwayReal(-0.5) == -1, roundHalfAwayReal(2.4999) == 2, and that NaN stays NaN. For layout, a caption measure with fine set should still give the width to thousandths, and the shadow pass count for a windowScale of 1.5 should still be 2. pixelPosition on negative fractional positions should match its previous values. On the audio side, a NaN preset value should still apply no preset.